The deep mode's explanation only understands a solver win by fours. When the engine reports a win by threats, that line is skipped, so neither the printed explanation nor the picture's legend mentions it. Both should show such a win and say clearly which kind of win it is.

Right now the explanation struct holds a single solver line, `vcf` with `vcf_len`, and 0 means no win was found. `read_deep_line` fills it only from "MESSAGE vcf win". The printer and the legend then label that line "a win by fours" or "win by fours:". The engine can also report "MESSAGE vct win", which carries only the first threat of the win. That line is passed over today. I could add a second array for it, but only one win is shown at a time and the squares parse the same way. So I'll reuse `vcf`/`vcf_len` and add a `by_threats` flag that tells the two apart.

The reader sets the flag in both branches, so the last message read decides it. The printer and the legend then choose "win by threats from" or "by fours" to match. I'll update the struct and header comments as well. A test should feed each message and check `vcf_len`, the squares and `by_threats`. It should also cover a vcf line read after a vct line, which has to reset the flag.